The "all numbers drawn" test is written out twice, once in the Go button handler and once where draw-all starts. The two copies could drift apart, so one draw path might stop at the bound while the other keeps going. Both paths should use one shared test and behave exactly as they do today.

Right now cmdGo_Click and StartDrawAll each read cboBis's current text, check chkRndClear, count lstDone, and convert the bound with numbers::toDouble. If the box is ticked and the bound is less than or equal to the count, they call CheckAllDrawn and return. The copy in cmdGo_Click even says in a comment that it mirrors draw-all, which shows the two only match by hand. I want one private member, poolExhausted, declared next to CheckAllDrawn in the draw/ group and marked [[nodiscard]]. I'm making it a frmMain member and not a free helper because it reads three widgets.

Behaviour must not change. Both halves are still evaluated before they are combined, so the bound is still converted even when skipping is off. The comparison stays <=, and the boundUsable guard stays in cmdGo_Click ahead of the call. StartDrawAll's file probably no longer needs the QCheckBox include. A test should check three things on both paths: the box ticked with the count equal to the bound stops the draw, the count one below the bound lets it proceed, and the box unticked never stops it.